Three gaps in how widgets get built from view resources block some plug-in panels. A multi-line static text widget gets no boss class, so panels that use one fall short. An icon button can only take its picture from the plug-in that owns the view, yet a vendor often keeps shared button art in a separate plug-in. Custom views that keep an address or other string in a string-data interface cannot be given that value from the resource. The builder should support all three.

Right now KindClass maps StaticText to kStaticTextWidgetBoss, but it has no case for StaticMultilineText. Configure calls SetRsrcPluginID with the owning plugin every time, whatever the resource asks for. The only string it pushes into a boss is the widget's text, through ITextControlData. Multi-line static text behaves like a plain static label, so the simplest fix is to let StaticMultilineText fall through to the same kStaticTextWidgetBoss. The cairo side wraps the text on its own.

For the picture's plug-in, I add an optional "rsrc-plugin" number prop. If Number finds it, that value becomes the PluginID. If not, the owning plugin stays the default, so existing resources behave exactly as before. I read it the same way I read "rsrc": as a double, then cast to uint32_t. The icon-button drawing code then takes GetRsrcPluginID from the view, which means the pictures really do come from the plug-in the resource names.

For string data I want something general, not one prop per interface. Any prop named "string-" followed by an IID selects that interface. I parse the IID with strtoul in base 0, so hex like 0x… works the same as decimal. I query IStringData under that IID and call Set with TextOf(value). If the boss lacks the interface, the InterfacePtr is null and the entry is skipped quietly. A suffix that won't parse gives IID 0, which probably isn't exposed on the boss either. This needs database/DataInterfaces.h for IStringData.

Tests should check four things. A StaticMultilineText widget must get the static-text boss. "rsrc-plugin" must override the picture's plug-in, and leaving it out must keep the owning one. A "string-0x…" prop must land in the matching IStringData, and an unsupported IID must do no harm.